The test SameFileSamePasswordSameContainer sometimes fails. Encrypting the same file twice with the same password should give identical containers. But the container header stores the source file's times, and these can differ between the two runs. The test needs to pass reliably.

The test writes "plain", then encrypts it into "a" and again into "b" with password "pw", and expects the two outputs to match byte for byte. The header keeps the file's times. Reading the file during the first Encrypt can move its access time, and if that lands in the next second, the second container records a different time. That makes the test flaky around second boundaries and on some mount options. I don't want to drop the times from the header or mask them in the comparison, because the test is meant to pin the whole container as deterministic.

So before each Encrypt I set both access and modification time of "plain" to a fixed value with utimensat. I use AT_FDCWD and a path, which needs fcntl.h. I put this in a small lambda so both calls stay identical, and I assert the call succeeds, so that a failure to set the times shows up as itself and not as a mismatch.